Opening or refreshing a very large item listing, on the order of 100,000 entries, makes the UI thread stall. After each listing, the set of known root revisions is merged into on the UI thread. Then, when a freshly evaluated items list replaces the previous one, the old list is torn down there too. Both costs grow with the size of the table and show up as visible hitches. The listing should produce the same entries and the same known-revision state as today, but that bulk work should happen off the UI thread so large tables stay responsive.

Right now `listingEntries` reads the shared `KnownRevisions` from `knownRootRevisionsProvider`. It hands a copy of it to `entriesOfListing` through `platform::runInBackground`, and after the `co_await` it calls `known->insert(listed.known)` on the UI thread. For a huge table that insert is a large merge on the wrong thread. `evaluateItemsList` also simply returns its `QList<ItemListEntry>`. When the provider system replaces the previous value, the last reference to the old list probably drops on the UI thread and frees every entry there.

For the revisions, I move the merge into `entriesOfListing` itself. It already owns a by-value copy of `known`, so it can insert its own `out.known` into that copy and return the merged whole. On the UI thread only a swap is left. `std::exchange` puts the merged set into `*known` and passes the old set to a new `releaseEntries` helper in `listing_release.h`, which should dispose of it on the decoder thread. This is not the same as before. The stored set is now replaced rather than added to. If two listings overlap from the same snapshot, the later swap could drop what the earlier one added. I need to check whether overlapping evaluations can happen here.

For the list, I rename the current body to an anonymous-namespace `itemsList` and wrap it in `evaluateItemsList`. The wrapper keeps an extra copy of the last list in a new `lastItemsListProvider` holding a `shared_ptr`. After each evaluation it exchanges the new list in and passes the previous one to `releaseEntries`. `QList` is implicitly shared, so storing `entries` costs only a reference bump. The old data is freed off the UI thread only if the released copy really is the last holder. That depends on when the provider drops its own old value, and `releaseEntries` has to be written with that in mind. If `itemsList` throws, the exchange never runs and the stored list stays as it was. That seems right.

Tests should check three things. After a listing, the stored known revisions equal the union of the old set and the new rows. `evaluateItemsList` returns exactly what the inner evaluation gives. Repeated evaluations keep the retained copy current. If the release helper can be observed, a test should also check that old lists and sets are destroyed on the decoder thread.